The manager's single-instance check lives only inside the program's startup source, so tests and other code cannot call it or check it alone. It should be reachable from the instance-lock module, with the same behaviour: only another running manager stops startup.

Today AcquireManagerInstance sits in the manager's run file, just above RunManager. It tries to take kManagerInstanceLockName in the run directory through CInstanceLock::Acquire. Only a kAlreadyRunning result reports kAlreadyStartedText through the error callback and returns false. Any other result, including a lock that cannot be made because there is no run-time folder, lets the program carry on. Because the function is defined in that file, it cannot be tested without pulling in the rest of startup, and it does not sit next to the lock code it depends on.

I am moving it, unchanged, into the instance-lock source in qlm::manager. I am declaring it in the lock header with a comment stating the rule, and that header needs <functional>. The lock source has to include manager_texts.h so that the message and lock name still resolve. The call in RunManager should still find the function through the header, though I need to check what that file includes. A test should pin down that a second AcquireManagerInstance on a held lock gives false and exactly the started-already text. It should also check that a missing run directory gives true with no error.